Plate readings still confuse look-alike characters, and a character of the wrong kind survives whenever its group is too short or too mixed to say which kind it should be. For example, a Finnish "AJP9II" should read "AJP911", and a Spanish "46B2FGS" should read "4682FGS" when the network also rated 8 highly for the B. Many countries fix the kind of each place for a plate of a given length. Readings should follow that country form where they nearly fit it. Vanity plates, other lengths and countries without a single form must be left untouched.

Today the reader post-processes a registration in two steps. MatchKindsToGroups rereads a character whose kind disagrees with its group, taking the likeliest class of the group's kind from the network outputs if it clears a floor relative to the winner. MatchLookAlikesToGroups then settles look-alikes by group. Both steps know only about groups. A group like "AJP9II" read as one run has no single kind, so nothing corrects it. Yet for a Finnish plate of six characters the form is fixed: three letters, then three digits. I want a country-aware pass, MatchKindsToCountry, that ReadCutPlate calls after the group passes and before CheckPlateSyntax.

The new pass needs the same "likeliest of a kind above a floor" search that MatchKindsToGroups does inline. I'll pull that search out into a helper, LikeliestOfKind, and use it in both places rather than copy it. I'll keep the country forms as a small table of code plus pattern (L, D, or ? for either). A country may have more than one length, as BG and RO do, and the length picks the form. I won't try to express the forms as regular expressions or reuse the syntax checker. A per-place pattern is all this pass needs, and it keeps the decision local to each position.

The risky part is vanity and older plates. My rule is that a reading must already fit the form in every place but at most one before anything is rewritten. Look-alikes such as 0, O, 1 and I count as fitting either kind. So "GETOUT" under FIN has two letters in digit places and stays as read. The single misfit is replaced only when its outputs give a character of the place's kind at least fFloor of the winner. With the default of 0.02, a runner-up at 0.005 of the winner leaves the reading alone. The group also gets a say: if the character's group holds two or more others of one kind, that kind wins over the place. This is why the Greek "AO12801" with groups {0,0,1,1,1,1,1} keeps its 1 next to the digits. Mismatched lengths of groups or outputs, an unknown country, or a length without a form all return early.

The header comment needs to mention place kinds beside group kinds, and the new function's contract needs documenting there. ReadCutPlate passes reading.strCode, the registration groups and the outputs it already has.

The tests should be parameterised like the existing MatchKindsToGroups suite, with each character its own group unless a case says otherwise. They should pin look-alikes moving both ways (I to 1 in digit places, 1 to I in letter places), and a single other-kind character replaced from a runner-up at 0.3 of the winner but kept at 0.005. They also need a Swedish "?" place accepting either kind, a vanity plate with two misfits left alone, and another length or a country without a form left alone. Finally they should cover outputs or groups of the wrong size, and a group of the other kind overruling the place.